Two tests in the email retry suite each check the same outcome after a failed send. The Last Error report must contain a particular message. The job must be waiting in the Send Queue with the retry flag set and error 2055. The checks are written out in full in both tests and differ only in the expected message, so the purpose is hard to see and the copies can drift apart. I want that shared expectation stated once and read clearly in each test, with no change to what the tests verify.

Right now, after the modal dialog returns and the requeue is confirmed, each of the two tests does the same checks itself. It reads lastfee.txt from g_Paths.SessionsDir through mailtest::ReadTextFile and checks that the expected failure text is present. It checks that waiting.Flags has kEventRetry set. It checks that waiting.EventError equals 2055. The refused-send test looks for "Failed to send to this email address(1):". The server-down test looks for the SMTP "not working properly" message. Everything else is identical, and the fixture already builds the lastfee.txt path in WaitForRetry.

I'll add a static helper to the EmailRetryTest fixture, next to WaitForRetry. It takes the waiting FaxEvent and the expected text and makes those three assertions. Its comment will say in plain terms what is expected: the report explains the failure, and the job waits with the retry flag and its error.

I could have the helper return a bool, or put the checks inside WaitForRetry, but I'm keeping these as non-fatal EXPECT checks. WaitForRetry is a polling wait that returns false when the job doesn't come back, and the tests depend on that for their ASSERT_TRUE(requeued) gate. Mixing the assertions into it would make that gate harder to read. A helper that just runs the EXPECTs, called after the ASSERT, keeps the order the same: if requeueing fails the test stops, and if it succeeds all three checks still run and report separately.

One small gain is to stream the expected text into the find assertion's failure message. Inside a shared helper, a failure would otherwise not show which string was missing. Because EXPECT_* inside a helper reports the helper's own line, the extra message is what connects a failure back to its case. Nothing outside the fixture needs to change. The later checks in each test, the report text, the monitor status and the status-line lines, stay inline because they differ between the tests. The tests should pass exactly as before. This is a refactor with the same assertions and the same 2055 value.